The 3D view walks every cell of the sheet to redraw each frame, even for a turn, shift, zoom, wheel notch or resize. Large sheets therefore redraw slowly. A view change should redraw from what was already drawn, and the scene should be rebuilt only when the sheet actually changes.

Today sceneframe::drawFrame takes the CTableau, asks every cell and pushes geometry through a GlSink on every frame. WindGraph3D::Surface_Render calls it unconditionally, and bounds() calls sheet->ScanMinMax() each time. So moving the camera costs as much as a recalculation. I want a second drawFrame overload that takes a SceneCache. It runs the same beginFrame/endFrame with the cache's extents and lets the cache draw what it recorded. The cache is invalidated only from the sheet's change listener, and the display options are compared every frame. When the cache cannot hold a scene that is too large, the window falls back to the cell-walking overload, so that path stays.

GL lifetime is the awkward part. The cache's buffers belong to the surface's context, so a new context has to make the cache forget them. The old context frees them on aboutToBeDestroyed, and the window destructor makes the context current and releases them while it is still there. A test should count recordings: turns, zooms, the wheel and resize add none. An untold cell edit stays stale until notifyChanged, and an AffContour change records exactly once. The existing test that sets a cell now needs notifyChanged.